The test-fixture builder structs (the envelope, grant, node, credential and bootstrap descriptions) are all named with a "Spec" suffix. That reads as if they were specifications of the protocol rather than recipes for building test inputs. They should be renamed consistently across the helper header and every test that uses them, so readers aren't misled.

In the shared test helper header, EnvelopeSpec, GrantSpec, NodeSpec, CredentialSpec and BootstrapSpec are plain aggregates with defaults. SigningKit, make_grant and bootstrap_value turn them into envelopes, grant text and bootstrap objects. The tests then name their case fields and parameters `spec`. Beside verifier code that checks protocol rules, "spec" sounds like the rules themselves. These are really ingredient lists for building an input, so I'm renaming them to a Recipe suffix. Changing only the comments wouldn't fix the naming at the places where the types are used.

This is a pure rename with no change in behaviour. Each struct, each helper parameter, the doc comments that name `spec`, and every Case member and local variable has to move together. That covers this envelope rules test, the bootstrap verification tests and the engine end-to-end helper, where the static `spec()` builder becomes `recipe()`. Designated initializers still line up because the field names stay the same. The existing tests passing unchanged is the check. Other users of the old names probably exist and still need a search.